When the program is started with a command line it does not understand, the message box lists every argument in full. A script that passes many long arguments makes the box enormous and unreadable. The box should stay a sensible size and still say how many arguments went unshown.

Today FolderFromCommandLine builds its "not understood" message by appending listing::VisibleText of every argument, one per line. Nothing limits the count or the length, so nine arguments of 5000 characters each produce a box far too large for any screen. The "Cannot list" path in RunFromDialog does the same with a single folder. VisibleText only makes the text printable, so an escape sequence is already handled. Length is the gap.

I plan one helper, ShownInBox, declared beside WhyNotAFolder. It runs VisibleText, cuts the result with listing::CutToColumns to a fixed column limit, and adds "..." only when something was actually cut. Every place that puts a stranger's text into a box calls it: both FolderFromCommandLine messages and RunFromDialog. Because of that, dialog_run no longer needs its own include of visible_text. I cut by columns, not by bytes, so a multi-byte character is never split. I also show only the first five arguments and then add "...and N more". The test passes nine 5000-character arguments and checks that the text stays under 2000 characters and contains "...and 4 more".